Installing an update on Linux can need administrator rights, but the GTK shell has no way to ask the user for a password when the updater requests one, so such an install cannot go ahead. The shell should show a password prompt over the main window, hand the typed text back to the waiting install, and treat Cancel or closing the prompt as "not given". Separately, the startup probe reports "answered" after any second page message and runs before the page has painted. It should report only once its own version call arrives, and only after the first frame.

Today `ShellHandle` implements `emit`, `data_dir` and `updater_settings`, but not `ask_password`. The update-install command now builds its install road with a callback that calls `handle.ask_password` with a message naming the version and an `updater::Secret` to fill, and the GTK dialog provider now has a `password` method that shows a modal entry and reports `(given, text)` through a callback. What is missing is the piece in this shell that connects the two, and that piece is mostly a threading problem.

The updater calls `ask_password` synchronously and expects an answer before it returns, but the dialog belongs to GTK and must be built on the main thread. Commands probably run on worker threads, so I post the work to the main loop with `g_main_context_invoke` and let the worker block on a condition variable until the dialog's callback sets `done`. The state sits in a `shared_ptr<Question>` that carries the host pointer, the options, a pointer to the caller's `Secret`, the mutex, the cv and the two flags. The invoked closure takes its own copy of the pointer, and so does the dialog callback. The callback writes straight into the caller's `Secret` under the lock, before `done` becomes true, so the text never passes through a plain `std::string`. I could run the dialog with a nested `gtk_dialog_run` instead, but that still needs the main thread and would not help a worker.

The obvious trap is being called from the main thread itself. The worker-side wait would then block the very loop that has to show the dialog, and the wait could never end. So I check `g_main_context_is_owner` first and answer "not given" instead of hanging. Cancel, Escape and closing the window all come back as `given == false`, and the `Secret` is left untouched. One thing still needs a look: if the dialog is destroyed along with its parent and no "response" signal fires, the worker would wait forever.

The startup probe has its own problem. `on_message` bumps `messages` for every string message from our page, before the message is even parsed, and prints "probe-answered" on the second one. A message with a bad key, or anything the page sends by itself, counts toward that total. The probe's real signal is its call to `app|version`, which it makes once its first call is answered, and the page otherwise asks for that only when help opens. So I drop the counter for a `probe_answered` flag and check after parsing: the message must be a call named `app|version`, and the line is printed once.

The probe script is injected at document end, so it can run before the page has rendered anything. If the probe is meant to measure a usable startup, the first render has to be part of what it waits for. I wrap the existing invoke-then-call chain in `requestAnimationFrame(() => setTimeout(...))`, so it starts only after the first frame is painted.

Tests should pin down these cases. Calling `ask_password` from the main thread returns false right away. Cancel returns false and leaves the secret as it was. OK fills the secret with exactly the typed text. A worker call blocks until the dialog answers. For the probe, "probe-answered" appears exactly once, only after the `app|version` call, and not for malformed messages or for extra messages from the page.